The stock chart view keeps running its periodic refresh even when it is put aside in its pane and the list is shown in its place. Every period it still asks the server for a minute trace that nobody can see, which wastes requests. The view should stop refreshing while hidden. When it is shown again, it should ask for the trace at once rather than wait a whole period, and then refresh as before. When the router shows the view and immediately hands it a new item, the new item's requests should be the only ones sent, with no stale extra refresh.

Today the view's refresh timer is probably started once the view has an item and is never stopped while the view is hidden. So each tick still sends a 0x0300 minute-trace request for an item the user cannot see. The pane swaps between the list and the chart with ShowWindow rather than destroying the chart. That makes visibility the signal to act on. Item changes and destruction are the wrong signals: the view keeps its item while it is hidden.

My approach is to react to the view being hidden or shown. On hide I kill the refresh timer. On show I restart it and ask for a trace immediately, so the picture is not stale for up to a whole period. One alternative that fits the existing timer handler is to leave the timer running and have it skip the request when the window is not visible. I prefer not to: a hidden view would keep waking up for nothing, and the first tick after showing would still arrive late. The tricky case is the router. It shows the view and then, in the same call, hands it a new item through SetCurItem, which already sends that item's requests. If showing sends its own trace synchronously, the old item gets a wasted request. So I would defer the show-time refresh, probably by posting it, and drop it when an item has been set in between. The view must also avoid doing any of this before OnInitialUpdate, or before it has an item at all.

The view code is where the work lands. I expect changes to its show handling, the timer start and stop, and a flag or posted message for the deferred refresh. In the test file, the header comment needs a mention of the timer behaviour. The test also needs platform/window.h so it can create a popup pane as the chart's parent.

The test creates a pane and a chart child, sets a day-line item, and records the count of 0x0300 requests. It asks whether the timer runs by calling KillTimer on kChartRefreshTimer and checking for a nonzero result. After hiding and pumping messages, it expects no timer and no new trace. After showing and pumping, it expects exactly one more trace as the last request, and a running timer. Last, it hides, shows, and sets another code straight away. It expects pumping to add no requests beyond those from SetCurItem, and the timer to be running again.